For UTS #46 alone, a domain name written entirely in ASCII whose only right-to-left label is an A-label (such as "a-.xn--4db") is sent the general way instead of being checked for Bidi along the fast ASCII path. That path should apply the whole-name CheckBidi rule itself. It should give KAVO_BIDI or KAVO_OK exactly as the general way does, so ASCII names no longer need the slower route.

Today the code-point lookup's after_labels walks every label of a Bidi domain name by hand. It decodes A-labels through validate_label, then holds each label, or its decoded form, to check_bidi_strict. The ASCII name steps cannot do this, because check_bidi_strict only takes code points. So when a label is rtl, they set needs_general and let the general way apply the rule. I want one routine for both paths: a check_bidi_domain over code points or ASCII bytes. That needs check_bidi_strict overloaded for uint8_t spans, with both overloads built from a shared template. The code-point after_labels then shrinks to a single call to it, and the ASCII steps keep a bidi_domain flag in place of setting needs_general.

Decoding an ASCII label goes through punycode_bytes, so I also want to skip the letter/digit scan after the last "-" unless an "_" is present. Tests should pin down a rule 6 failure ("a-.xn--4db"), a space in another label, and an emoji A-label breaking rule 1 (all KAVO_BIDI). They should also pin down names such as "a0.xn--4db" and "xn--4db.a_b.xn--zca" passing unchanged.